Scale runs are paced only by the fixed note delay, and nothing else can take part in them. Listening practice needs each step to show its note silently and wait, however long it takes, until the player plays that note. The metronome needs each step to last exactly one beat, and it should be able to set how long the lead-in is. Both also need to know when a run starts, when each step starts and ends, and how the run finished. Without these hooks neither feature can be built on top of the existing scale playback.

Today Command8_Click drives a run with a local step lambda. The lambda skips anything IsPlayableNote rejects. Otherwise it shows the note, strikes it again, and calls WaitTenths with KORVALIN1.NoteDelay. The lead-in is fixed at three repeats of the first field, gated by LeadInQuestion or LeadInBox. The run can leave from several places: over() after any step, StopFlag during the lead-in or a pass, or simply finishing. Nothing outside the function sees any of this. Nothing can change whether a note sounds, how long a step lasts, or how many lead-in steps there are.

I want a small observer interface rather than special cases for listening and the metronome inside Command8_Click. Both could be active at once, so pacers live in a list and are asked in the order they were added. Their answers are combined in one StepPace. The note is silent if any pacer clears sound, and a silent step uses DisplayNote instead of ShowNote. If any pacer wants untilReached, the step waits to be reached and no deadline counts. Otherwise a deadline in untilMs becomes tenths measured from StepClockNow, and NoteDelay applies only when no pacer sets one. Before calling each pacer I reset untilReached, so I can record exactly which pacers asked for the reach wait. Only those pacers are later polled through StepReached.

Pacers may add or remove pacers during any callback, and a nested run can start while a step waits. So iteration works on a copy of the list and skips any pacer that is no longer registered. That is what makes "a pacer removed during a run gets no further calls" true. Every run must report how it ended, and the handler has many early returns. I use a scoped object whose destructor tells every pacer the RunEnd. It defaults to Left, which covers over(), Exit and the window closing. Each StopFlag return sets it to Stopped if scaleMode_ is still on and to Left otherwise, and finishing every pass sets Completed.

For the lead-in, RunBegins gets the count by reference. The count is 3 with a lead-in and 0 without. Pacers may change it only when it is nonzero; without a lead-in each pacer gets a throwaway zero, so it cannot start one. I clamp the result to between 1 and 16 so a pacer cannot remove or explode the lead-in. The step index counts from 0, includes the lead-in, and advances only for played steps, so skipped fields are invisible to pacers.

The reach wait goes in a new Form1::WaitUntilReached, declared in the header alongside WaitTenths. It has no time limit. It ends true when a pacer that asked says the step is reached. It ends false when none of those pacers is registered any more, or on NextNoteFlag 2, StopFlag 1, or Ending(). It polls on the dispatcher's aboutToBlock, as the step clock comment describes for WaitTenths. The local event loop can be quit from outside, by Exit or by a nested run, so I re-exec it until there is an outcome. StepEnds then reports the reached flag to every pacer. The header declares the pacer class, StepPace, RunEnd, StepClockMs and the add and remove functions.

Tests should pin the log order of begin, lead and step with indices, over or reached, and the end. They should check that deadlines from the pacer override NoteDelay, with steps exactly one beat apart and the run lasting six beats. They should check that a pacer-set lead-in of 4 is honoured and that "begin 0" appears without a lead-in. They should also cover reach waits cut short by each button, and a pacer removed mid-wait, which must not hang the run.